The temperature model still handles keys the old way: it takes the key code by reference, overwrites it to refuse a key, and sends range messages and beeps through a notice sink it holds. That makes the model awkward to call and to test, because the outcome of a key press is only visible through side effects. The key filter and the converter model now use a key type and return their decisions and notices. The temperature model should match: each key press and each leave should report plainly what happened and which notices to show.

Today `keyPress` takes `std::int16_t& keyAscii`. If the code is positive, it clears the other box. It then calls `entry::filterKey`, which sets the code to refused in place and pushes any message or beep into `notices_`. On an accepted ENTER it forces `keyAscii` to `kRefused` and calls `convertFrom`. `leave` converts when the box holds text. `convertFrom` reports an out-of-range result through `tellRange` and returns without telling the caller. So a caller only learns whether ENTER converted anything by watching the notice sink, and a refused ENTER looks the same as a successful one. The key filter no longer offers `filterKey`, `keyfilter` or `tellRange`. It now has `judgeKey` returning a `KeyVerdict` with a `refused` flag, `tellVerdict` that appends to a `Notices` list, and `rangeNotice`. This file has to move with it.

I'll make `keyPress` take an `entry::Key` and return an `entry::KeyAnswer` carrying an outcome and its own notices. The flow is: judge the key, turn the verdict into notices, and answer Refused if the verdict refused it. On an accepted ENTER, the answer is Converted or Refused depending on whether `convertFrom` succeeded. Every other accepted key keeps the answer's default outcome. For that, `convertFrom` returns a bool and writes into a caller-supplied notice list rather than a member. `leave` builds its own list and returns it. I prefer returning the notices over keeping a member sink. The converter model still buffers into `notices_` and drains them with `takeNotices`, but this model has no state worth buffering, so passing the list down is simpler.

The "other box goes stale" check used `keyAscii > 0` on a signed 16-bit value. A `Key` gives a `char16_t`, so I need a small helper that keeps the same meaning: a code above zero and below 0x8000. Codes from 0x8000 up were negative before and must still leave the other box alone. An ENTER the filter refuses, for a value below the lower bound, must not convert; this holds because the refused check comes first. The bounds and the format pattern probably move to the header, with only the places derived here as `kPlaces`, so I'll check that the header defines `kBounds` and `kPattern`. The header signatures and the callers of `keyPress` and `leave` also need updating.

Tests should pin down several things. A digit clears the other box, and a code of 0x8000 or above does not. A refused key returns Refused with a beep or range notice. ENTER with an in-range value returns Converted and writes the one-decimal result. ENTER whose result exceeds `kLargestSensibleValue` returns Refused with a range notice and leaves the other box empty. `leave` on an empty box returns no notices.